A still image whose header claims an enormous size, such as a PNG of a few bytes saying it is 300000 by 300000 pixels, stalls probing and thumbnailing for minutes while libvips decodes rows that are not there. Such files should be refused at once as a format that can't be opened. Real camera pictures must still load.

Today `properties` opens the file through libvips when the loader is allowed. It reads width and height and, for TIFF, touches one pixel so that an unsupported layout fails early. `thumbnail` goes straight on to loading, so neither looks at how large the header claims the image is. libvips trusts that claim, and any decode then walks through every promised row. I want a hard limit on the pixel count in the header, well above any real camera output. I'll set it at 2^28, 16384 by 16384, next to the existing `fallbackPixels`. I'll multiply in int64_t so that 300000 × 300000 does not overflow int.

In `properties` the check goes right after `opened(file)` and before the TIFF pixel touch, because the touch itself could be slow. In `thumbnail` I open a header first, before the HEIF branch and the thumbnailer, so that both paths are guarded. Returning nullopt probably surfaces as "can't be opened", the same as other unreadable files. A test should build a valid PNG with a patched IHDR and a recomputed CRC, then expect asset.probe to fail with -32002 promptly.